Setting up a FEN in the engine is not always faithful today. Some legal positions cannot be reproduced, for example one where White has lost the kingside right but no earlier move could have taken it away. In those cases the engine plays a different position and allows moves the FEN forbids. The FEN's halfmove clock is also dropped, so the fifty-move count restarts at zero. A position built by hand reaches the engine without the checks a parsed FEN gets.

Every valid FEN should set up exactly: its castling rights, its en-passant chance (which also matters for repetition) and its halfmove clock. Positions the board cannot allow should be refused, and the current game left as it was.

Right now the engine keeps no castling or en-passant state of its own. It works both out from the moves it has seen, so setUpPosition plays a short made-up history that ends in the wanted position. The result reports accepted, exact, a message, the position actually played, and how many preparatory plies there were and how many of them counted. When no history fits, the result is inexact. KingsideRightCannotGo is one such case: every square the king or rook could have come from is occupied, and the engine answers "White may still castle kingside." The round-trip test even allows up to one inexact position in fifty. That approach cannot be repaired, because the rights in a FEN are not always explained by any short history.

So I will stop deriving the rights and store them instead. The engine gets an extension, declared in quillon_ext.h, that sets and reads the castling rights and the en-passant square directly. Set-up moves into its own unit behind SetUp.h. The FEN header then becomes text only, with the parser split in two: readFenFields handles the syntax alone, and checkPosition holds the rules the board must meet. The engine's own tests can then read positions with readFenFields instead of their private fen::Parse. They hand SetBoard the board's data, and they rebuild the placement with writePlacement. A longer history would be the alternative the old design suggests, but it still fails on boards like KingsideRightCannotGo and it moves the halfmove clock away from the FEN's value.

With exact set-up, the fields exact, preparatoryPlies, countedPreparatoryPlies and played, and the expected-message column in the tests, have nothing left to say. The tests become: accepted, an empty message, the same board and side, and the same legal moves. KingsideRightCannotGo turns into an ordinary row where g1f3 is allowed and e1g1 is refused. I also want OnlyBlacksRights and OneRightOfFour, since under the old scheme no short history could produce them. I want en-passant rows for a pawn pinned along the rank and for a capture that answers a check.

A position handed over by hand must go through checkPosition before the engine hears of it. A board with the h1 rook removed but the 'K' right still set should be refused with the check's message, and the engine's board and side must stay as they were after e2e4. Some new BadRows cases test the validation itself. One has a castling right without its king, and one has a black right whose a8 rook is white. One has an en-passant square whose start square e2 is occupied.

The extension's setters change engine state, so they have to refuse while a search is running. They return QUILLON_SEARCH_RUNNING and leave the search's rights alone, and the threads test checks that, with the rights still reading 15 afterwards.

The stored rights and the halfmove clock also affect the draw rules. The set-up position should count once for repetition, so the third occurrence comes after eight plies. An open en-passant chance makes the first position differ from its returns. With d6 available, the draw status 7 appears one cycle of four plies later than without it. A clock of 99 should give the fifty-move status 6 after one more quiet ply and not before. Finally, the random round-trip must now assert acceptance on every ply. It must check the legal moves without exception and compare GetCastlingRights and the en-passant file with what the game left.